Our Xvfb test helper always launches the server with one fixed command line, so tests cannot start a display with different server options. One example is a server with the XTEST extension disabled, which we want in order to exercise code paths that must cope with XTEST being absent. Tests need a way to pass extra Xvfb arguments, and existing callers must keep working unchanged.

Right now XvfbDisplay::Start builds its argv as a fixed, null-terminated const char* array: -displayfd with the pipe's child fd, a single width x height x 24 screen, -nolisten tcp, and -noreset. It hands that array to posix_spawnp, so no caller can add anything. I'll add a trailing parameter, a const reference to a vector of strings that defaults to empty. It goes last so every existing call with defaults, or with only width, height and timeoutMs, still compiles and behaves the same. The header needs the vector include.

In the implementation, the fixed array becomes a std::vector<const char*>. I append each extra argument's c_str() after the built-in options, then push the nullptr terminator. The pointers stay valid because extraArgs, displayFd and screen all outlive the spawn call. Placing the extras at the end lets callers add flags like -extension XTEST without disturbing -displayfd handling. A test should check that a server started with that pair comes up and that XTEST is reported missing.